Generating a panel from an SVD file fails badly when the working folder has been deleted or cannot be resolved. The generator still runs and tries to write somewhere. It should stop before generating and report clearly that the panel file cannot be created in that folder, and why.

Right now generatePanelFromSvd clears namesLeftOut, returns false for an empty svdFile, and then goes straight into building an SvdXmlGenerator. That generator's outputFolder comes from the path of generatedPanelPath(svdFile). Nothing checks first whether the working folder behind that path still exists or can be named. So when the folder is gone, the generator works through the whole SVD and only fails on write, or the output goes to some unintended place. I want to check up front using the working-folder state, via WorkingFolder's error text. I prefer this to waiting for the generator's own write failure, because that failure would be vague and would come after wasted work.

If there is an error, I report it through reportCannotOpenFile and return false. The target name is the SVD base name plus "_Generated.xml". It is joined to the last known folder path when there is one, and stands alone when there is none, so the message still names something useful. This name probably needs to match what generatedPanelPath produces, which I should check. A test should remove the working folder and confirm two things: the function returns false, and exactly one cannot-open report names the expected file and carries the folder error.